Creating a local-server COM object connects to the class's abstract socket and talks to whichever process answers. An abstract name belongs to whoever binds it first, so a process of another user could hold it before our server starts. In the other direction, a local server serves clients of any user. Clients should only talk to servers of their own user and fail with an access-denied error otherwise. Servers should hang up on clients of other users (root excepted) and keep serving. Each refusal should be reported.

Today `connectClass` just calls `connectAbstract` on `classSocketName(clsid)`, and `connectLocal` hands the fd to a `RemoteObject` without asking who is on the other end. `LocalServer::accept` keeps every accepted fd. The DDE code already checks its peers with `peerProcess` and `admitted`, but it does this inline and reports nothing. I want one shared `admitPeer(fd, role, layer, name)` in platform/peer_credentials.h. It checks the peer, records refusals with their role, layer and socket name, and is used by COM and DDE alike. The DDE registration then has to remember its socket name so it can pass it on.

On the client side, `connectClass` gains a `refused` out-flag. I keep refusal separate from "nobody listening" because only the second case should start the server. If another user holds the name, starting our own server cannot help, since the name stays taken. So `connectLocal` returns the new `E_ACCESSDENIED` straight away. It does the same if the reconnect after `startServer` is refused. A refused fd is reset before anything is written to it. The header comments on `createInstance` and `LocalServer` need to describe this.

Tests need root to act as another user, so they skip otherwise. One test checks that a foreign client is hung up on and reported once, while a same-user client still gets an answer and later creation still works. Another checks that a squatting foreign server gives `E_ACCESSDENIED`, sees exactly one connection with nothing sent, and is recorded once with the server role.